Two test files each set up their own temporary per-user and KV_HOME folders, and one of them also carries a private helper that builds .saf pack bytes. More tests are coming that need the same folders and packs. Both should be shared test support, so the copies stop drifting apart.

Right now the lookup test defines LookupTest. It points XDG_DATA_HOME and KV_HOME at two TempDirs, calls data::data_reset_for_test in SetUp and TearDown, and has a user_file helper that prefixes "Korvex/". It also keeps a local make_pack that writes the index lines as "size name", then the "-" line, then the bodies. StartupCheckTest repeats the same environment setup with its folder named `user` and adds the log reset on top. Now that pack index reading is being split out, more tests will want packs and these folders. I'll move a DataFoldersTest fixture and make_pack into test_support. test_support.h then needs gtest and utility.

LookupTest becomes a plain alias of the fixture. StartupCheckTest derives from it and calls the base SetUp and TearDown around its own log reset and the TAVO_LOGFILE unsets. That means renaming `user` to `xdg` everywhere in its tests. Nothing in how the tests behave should change. The existing lookup tests passing unchanged, and the startup check tests passing with only that rename, is what pins that down.